This test file carries its own private helper that runs a script with the fast paths forced into one mode, collects the outcome (error, error line, line text, dumped variables, numeric-run count) and then puts the previous mode back. Other tests that compare the text and compiled paths probably need exactly the same thing, and keeping separate copies lets them drift in what they record or in how they restore the mode. I want one shared way to run a script on a chosen path, with these numeric-form tests using it and keeping their current expectations.

Right now the file defines an Outcome struct with error, line, lineText, variables and numericRuns, plus a RunIn function. RunIn saves FastPaths::GetMode(), sets the requested mode, builds an EngineHarness in an inner scope, applies SetMaxLoop, runs the script, copies the context's error, line and lineText, dumps the variables through VariableDump::Lines and reads calc.NumericRuns(), then restores the saved mode once the harness is gone. That is all generic path-comparison machinery with nothing specific to numeric forms, which is why it belongs in a shared header rather than locally here.

I'll move it into a shared header exposing a result type and a run function taking the mode, the script and the max-loop value, in that order, so the call sites swap RunIn for the new name and nothing else. To avoid touching every place that declares or reads an Outcome, I'll keep the local name as a type alias for the shared result. That only works if the shared type keeps the same member names (error, line, lineText, variables, numericRuns), so I have to preserve them exactly. The includes of EngineHarness.h, FastPaths.h and VariableDump.h then go, because the shared header has to pull them in itself; FastPaths::Mode is still named at the call sites, so it must remain reachable through that header.

The behaviour has to carry over exactly. The harness must be destroyed before the mode is put back, as the inner scope ensures now, and the mode must always be restored, otherwise one case's mode leaks into the next: the agreement test runs kText, kCompiled and kCompiledEverywhere back to back for every case. The max-loop value of -1 used by the loop-error test must pass straight through to SetMaxLoop as it does today. Any other test files with their own copy of this helper could switch over too, but that still needs a look rather than an assumption.

No expectation changes. TextAndCompiledRunsAgree must still see the three modes agreeing on error, line and variables for every case, and ErrorsInsideLoopsReportTheirStatementsLine must still report error 3 on line 5 with the text "  x = x / d;" in compiled mode. If both pass unchanged, the shared helper captures the outcome just as the local one did.